When the update's output folder is given inside one of the builds, updpack refuses with "lies in …: the update is written beside the builds", but it has already created that folder. The user is left with a stray empty folder inside a build they meant to leave untouched, and may then ship it. The output folder should be created only after its location passes that check. Nothing should be written into a build. A missing output folder beside the builds should still be made as before, and an output folder whose parent cannot be found should get a clear error.

Today FindFolders calls OsCreateFolder(request.out) before it does anything else. It does this because the out folder is resolved by OsFullPath in the same loop as the build roots and the add-contents folders. OsFullPath probably needs the path to exist, so the folder has to be there first. Only after every path is resolved does the loop compare folders->out against each build with LiesIn. By then the rejected folder already exists inside the build. The fix is to work out the full path of out without creating it, check it against the builds, and call OsCreateFolder on folders->out only once the check passes.

To resolve a folder that may not exist, I try OsFullPath on out first, which covers the case where it already exists. If that fails, I strip trailing separators, split off the base name with ArgumentBaseNameOf, and resolve the parent instead. I use "." when the parent is empty, and trim one trailing separator only when the parent is longer than one character, so a root such as "/" survives. Then I join the parent's full path and the name with JoinPath. An empty name, as with a bare root, counts as failure. Out then leaves the shared table, which now holds only the builds. Out gets its own error message for the case where its parent cannot be found, since "no such folder" would be wrong for a folder we intend to create. A missing grandparent now fails instead of being created. I think that is acceptable, but it needs a look at what OsCreateFolder did before.

Tests should pin down several cases. An out folder nested in oldRoot or newRoot is rejected, and afterwards it does not exist on disk. A missing out beside the builds is created and accepted. A trailing separator, a bare relative name and an already existing out all resolve to the same full path. An out whose parent is missing reports the new message.